The spin-edit geometry tests check the general auto-size rule: font height plus eight, or plus six when flat. Nothing pins the exact heights of the window's own fields, which use Arial 19 bold. I want a check that those auto-sized fields come out at 30 sunken and 28 flat, so a regression in the concrete layout gets caught.

The existing test AutoSizeGivesTheFontHeightPlusEightOrPlusSixWhenFlat states the rule relative to a measured text height. It would still pass if the font metrics or the fixture font changed, and the window's layout would then shift without any test noticing. The next test, which shows the top-left of a thirty-pixel button, already asserts a height of 30 for a WindowField(false, false) field. So the concrete numbers matter to the window, but nothing ties them to auto-sizing.

I am adding a test that builds WindowField(true, true), which is probably the sunken, auto-sized variant given the name and the asserted value. It expects a height of 30. It then calls SetCtl3D(false) on the same field and expects 28, which covers the flat path and also checks that switching to flat re-runs auto-sizing. A comment records that the numbers come from Arial 19 bold, so a later failure explains itself.